When a vertex declaration lists two elements that resolve to the same attribute location, the later one replaces the earlier. The input's stream mask still reports the replaced element's stream as in use. The mask should list only the streams that the final attributes actually read.

Add looks up the slot for a location. When that location is already present, Add overwrites the slot and leaves attributeCount alone. It also ORs the element's stream into input->streams on every call. So if an earlier element on stream 1 is later replaced by one at the same location on stream 0, bit 1 stays set even though no attribute reads stream 1 any more. Anything that checks the mask for bound streams probably sees a stream that isn't needed.

Clearing a bit at the moment of replacement would be fragile, because another attribute may still use that stream. The simpler fix is to stop touching streams in Add and build the mask once in VertexInputOfElements, after the loop, from attributes[0..attributeCount). I still need to confirm that streams starts at zero before that OR. A test should declare two elements with the same usage on different streams and check that only the surviving element's stream bit is set. It should also check that ordinary multi-stream declarations keep every stream they use.